The POP login refusal text comes back as raw server bytes, which may not be valid UTF-8 and cannot be shown safely as text. Read it as Windows-1252 so it always arrives as valid UTF-8. The login fuzzer must check that instead of the old raw-byte bound.

The fuzzer's Reader::Stat neighbour, the login case, calls PopLogin with a limit of 64 and today only checks that rejection.size() is under 64. That made sense while the refusal was copied out byte for byte. Now it should be the first 63 bytes of the server's refusal, decoded as Windows-1252 into UTF-8. PopLogin (or whatever it calls) has to do that decoding, which still needs a look. Once it does, the byte count no longer matches the input count. Bytes below 0x80 stay one byte, and the rest become two or three bytes. Some 0x80–0x9F entries, such as the euro sign, need three. So the bound becomes 3 × 63.

I don't want to truncate the converted text back under 64. The limit is meant to cap how much of the server's reply is read, not the output size. Cutting the UTF-8 afterwards could split a character. So the check pins two things: the result passes the UTF-8 validity check from codec/utf8.h, which I include here, and its size is at most 3 × 63. That bound also has to hold when the input contains bytes Windows-1252 leaves undefined. However those are mapped, the output must stay valid UTF-8 and within three bytes per input byte.